The help viewer class still names its member pointers plainly: browser, backButton, forwardButton and searchEdit. Other classes in the codebase are moving to an m_ prefix for data members, among them the application window, the database selector and the file dialog. In the help viewer, members are hard to tell apart from locals and parameters, which is worse in static helpers that reach into another instance, as in v->browser. The help viewer should follow the same naming convention as the rest of the widgets. Its behaviour, object names and signal wiring must stay exactly as they are.

The constructor builds a toolbar with back, forward and home buttons, a search label and a line edit, and puts a QTextBrowser under it. It stores four of these widgets in members without a prefix: browser, backButton, forwardButton and searchEdit. The home button and the label are only locals. The label is found again later through findChild by its object name "searchLabel". The static helpers showAnchor and setSource obtain the singleton through create() and then reach into it as v->browser. The slots setBackwardAvailable, setForwardAvailable, search and checkAnchorClicked, and also changeEvent, all use the bare names.

Nothing is broken in behaviour. The issue is consistency. The neighbouring classes are switching to m_ for members: ApplicationWindow gets m_withReglement, m_helpFile and m_fileMenu, LumoDBSelector gets m_combo and m_editButton, and DateiDialog gets m_importing and m_formats. Without the prefix, a line like `currentPage(browser)` reads the same as if browser were a local variable. In the static setSource it is also easy to confuse the instance member with the helper's own parameters. So I rename the four members in the header and at every use in this file, and I change nothing else.

I consider whether to also promote homeButton and the label to members. The code does not need that: homeButton is used only inside the constructor, and the label is reached through findChild. Adding members would widen a purely mechanical rename into a structural change, so I leave them alone. The object names set through setObjectName stay "backButton", "forwardButton" and "homeButton", and the label stays "searchLabel". Those strings are runtime identifiers that lookups or styling may depend on. They are not C++ identifiers, so they must not follow the rename.

The edge cases are mostly about missing a spot. checkAnchorClicked passes the browser by pointer to QMetaObject::invokeMethod twice, for queued setSource calls, and also to currentPage. changeEvent calls currentPage on it as well. A stale bare name anywhere would fail to compile, and that is a useful guard here. The real risk is a local or parameter with the same name silently taking over, so I check that nothing in scope is called browser or searchEdit after the rename. I also keep the string "setSource" in invokeMethod unchanged, because it names a QTextBrowser slot, not a member of ours. Whether anything outside this class touches these members probably needs a quick search. They are private, so most likely nothing does, apart from a friend or a test that finds the widgets by object name, and that path is unaffected.

The header declaration has to change in step: the four pointer declarations under private become m_browser, m_backButton, m_forwardButton and m_searchEdit. I keep their order as it is, since the constructor assigns them in its body rather than in an initializer list, so order warnings are not an issue.

For testing, the point is that behaviour is identical. An existing or new test should find backButton and forwardButton by object name and confirm both start disabled. It should then navigate to a second page and confirm the back button becomes enabled through the backwardAvailable connection. It should type into the search edit, press return and confirm the browser's cursor lands on a match, including the wrap-around that restarts the search from the start of the document. A language change should still relabel searchLabel and reload the current page.